The editor logic keeps its own spaces-only trimming helper and exposes it in its header, while the project probably has a shared text-trimming utility. Trimming should come from one common place, so the editor does not carry and test a duplicate of it.

Today editor::trimSpaces sits in the editor logic. It strips only spaces from both ends, keeping tabs and line breaks, and it is declared in the header. readRecords calls it through a lambda that guards the field index by hand, returning an empty QString when f is past values.size(). A unit test also exists only for this local copy. I am moving to util::trimSpaces from util/text.h. I still need to confirm it trims the same spaces-only way, so a meaning like "\tline\r\n" keeps its tab and line break. It seems to return a view, so I call toString(). Using values.value(f) gives an empty string when the index is out of range, which lets me drop the manual bounds check.

After that I can delete the local definition, its declaration and the header comment, plus the TrimSpaces test here. The spaces-only rule, including the all-spaces case, should then be tested against the shared utility. ReadWordList's trimmed-records tests still cover the reading path.